A statement run through the safe query wrapper can misbehave around a lost MySQL connection. After a reopen it may run an older statement when a later prepare, made through a plain QSqlQuery reference to it, failed while the connection was closed. It can re-run work on a session that has autocommit off. It can treat a server error that merely quotes "server has gone away" as a lost connection. The wanted outcome: such a query fails with a clear "prepare it again" error instead of running stale SQL, retries never drop pending work, and every failed run leaves its reason in lastError().

Today, after a reopen, the query prepares lastQuery() again and rebinds every value. It rebinds named values by name and "?" values by position, and it works out which is which with its own placeholder scanner, placeholdersOf. That scanner only guesses at how Qt reads the statement. Qt already keeps every bound value in order, whichever way it was bound, so I can drop the scanner and rebind position by position from the count Qt reports. For that I need QSqlResult::boundValueCount through the ResultAccess helper, next to setLastError.

The harder problem is prepares that go past this class. Someone holding a QSqlQuery& calls prepare, and my class never sees it. On an open connection a failed prepare still makes Qt take the new text, so running it fails, which is fine. On a closed connection a failed prepare leaves nothing behind: Qt keeps the older statement and reports no error. After the reopen I would prepare and run that older statement. I cannot catch those calls, but I can tell when the risk exists. The connection state will count reopens that found the connection closed. The query compares that count with its own and marks itself untrusted when the connection was closed in between. The one case where I can still know what happened is when the query's own failure on the closed connection is still the current error, because any later call through QSqlQuery would have cleared it. So I keep that error text and compare against it. An untrusted query refuses to run. It fails with "its prepare failed: prepare it again and bind its values" until it is prepared again through VSafeSqlQuery::prepare. I also want every failed run to leave a reason in lastError(), either the driver's text or "connection is not open", set through one helper.

The retry rules need tightening. The local neverReachedServer counts any "server has gone away" text as unsent unless the code is 2013, 2055 or 1927. That means a server error with some other code that quotes the phrase from user data would be retried. The shared helpers vdbSessionLost and vdbNeverReachedServer judge by the native code whenever one exists and fall back to the text only when there is none. So I use those here and update the vdbIsLostConnection comment to match. Retrying also has to respect a session with autocommit off. Reopening one of those drops its uncommitted work just as surely as reopening inside a transaction. The rule becomes "the session holds no work", using the state's holdsWork().

One edge case is a query that is already stale from a generation change and also untrusted. The untrusted check has to come before any re-prepare. Another is a default-constructed query with no state, which should never count closures.

Tests should cover the following. A named-placeholder statement rebinds correctly after a reopen. A QSqlQuery::prepare that fails on a closed connection and is followed by a reopen makes the run fail with the not-prepared message rather than run the old SQL. A query that failed on the closed connection itself is prepared again and runs after the reopen. A server error with a code other than 2006 whose text quotes "server has gone away" is not retried. An autocommit-off session is not silently reopened by execWithRetries.